Two problems with the simulation. The progress bar barely moves through the random placements, which hold nearly all of a run's work, then jumps once the member pass starts. It should advance steadily. Also, when the chance baseline is negative, the gain percentages come out with the wrong sign: points further below a negative baseline show as a gain. Points below the baseline must read as a loss.

Today ProgressMaximum takes only the placed count, and the placements add one step each, after a whole placement is played. Yet each placement scores EventsPerMember events for every seated person. I will count the baseline in scored events instead, the same unit the member pass already uses. That means the maximum has to depend on the whole SimulationInput. How many people a placement seats is the pool size or teams times size, whichever is smaller, with negative counts clamped to zero. The worker threads should flush to the shared Steps counter in batches rather than once per event, so they do not contend, and flush the remainder when a placement ends. Callers such as RunShowingProgress pass the input instead of TotalPlaced. A completed run should still end with Steps one short of the maximum, and tests that pick a stop point by step count probably need new thresholds.

For GainPercent, dividing by a negative baseline flips the sign, so -30 against -10 yields +200. The result's sign should come from which side of the baseline the points fall, and the size from the baseline's magnitude. Opposite signs and a zero baseline stay INFINITE. Tests should pin -30 against -10 as -200, 0 against -184 as +100, and positive baselines as before.